The table tool on the page has to read CSV tables exactly as `vantrel NAME --csv` does. It must reject the same malformed headers and explain each one the same way: UTF-16 text, a bare carriage return used as a line end, a NUL byte, a doubled byte-order mark, a name given twice, a missing name, or a semicolon used where a comma belongs.

Today the record reader and these header checks belong to the command-line tool alone, so the page cannot reuse them. A second copy would drift. The reading and the header diagnosis should be shared so that both front ends give the same messages.

Right now `CsvReader` lives in `vantrel::cli` and is included as a local "csv.h", so only the command-line tool can reach it. The header diagnosis is private to that side as well. The comment on `EvaluateCsv` lists what it detects: UTF-16, lines ending in a bare CR, and a NUL or second byte-order mark in the header. That code probably sits in the streaming code or next to it. A page that builds tables has no way to call any of this without copying it.

I'll move the reader into the library namespace `vantrel` under "vantrel/csv.h" and put the header logic beside it. It will use `TrimBlanks` from number_text and `Quote` from quote. The result can't be an exit code or a message written to an error stream, because the page has neither. So the column lookup returns a small value: the column index of each name, in the order the names were asked for, plus a problem string that is empty on success. I'll also expose the "unreadable header" check by itself. A caller that reads a header without looking up names, perhaps the decay-fit command (that still needs a look), can then still reject UTF-16 or bare-CR input.

The unreadable check runs before any name search. Even if the expected names seem to match, a UTF-16 or CR-only file would corrupt every record after the header. UTF-16 is detected in two ways. The first is a leading FF FE or FE FF, which UTF-8 never contains. The second is a header of at least two bytes in which NUL bytes fall on exactly every other position. NULs at odd indices mean little-endian. Any CR not immediately followed by LF counts as a bare CR, including one at the very end of the raw line. CR LF must pass.

Names are compared after trimming blanks, and the comparison is case-sensitive. A name that appears twice is reported with both column numbers, counted from 1. When names are missing, I look for a cause that could hide them. One is a byte-order mark at the start of the raw header. If the reader already consumed one, the message should say there were two marks. The offending name is quoted up to the first comma. Another cause is a NUL, reported by its byte position counted from 1. Failing those, if the header splits into one column and more than one name was wanted, the likely cause is a different separator: I'll hint at ';', tabs or '|', whichever appears. Otherwise the message says the names are case-sensitive. "column" becomes plural when more than one name is missing. Every message about a missing name contains the caller's `whose` text. The unreadable and hidden-cause messages are prefixed with the header's line number. The others stand alone. One edge case: a header with one column, asked for a single name, gets the generic message rather than the separator hint, and that is fine.

Other things must move with this. `EvaluateCsv` moves into `vantrel`, returns a bool, and takes a message prefix. It throws IoError when writing fails instead of returning an exit code. The CLI drops its local csv_stream, numbers, output and suggestions includes in favour of the library headers. The CLI test file loses its number, suggestion and CSV tests, which need a home among the library's tests.

Tests should pin the exact text of each message: both byte-order marks; UTF-16 without a mark in both byte orders; a bare CR in the middle and at the end, with CR LF accepted; duplicate column numbers; single versus double byte-order-mark wording; the NUL position; the semicolon and tab hints; a case mismatch; names surrounded by blanks being found; and columns returned in the order asked.